After another process or a refresh query has changed rows in the database, a loaded data set has no cheap way to take the new stored values for particular rows. Today the choices are to reload everything, which loses the cursor, the filter state and the events, or to edit and post each row, which writes to the database and fires OnChange. What is wanted is a way to give chosen rows, shown or filtered out, the values another data set holds for them, matched by field name, in memory only. Each row should look as though it had been read that way.

The data set can already change many values in memory without writing them: ConvertColumn does this for one column across all rows, refuses while editing or on an attached provider, and tells controls once. Nothing does the same for whole rows taken from another data set. Editing and posting does not fit, because it marks rows modified, raises events and goes through the provider. So I am adding RewriteRows(ASource, pairs of bookmark and source row). Each field is matched by name against the source once, and values are converted with the field's ConvertValue. Values go into both Values and Original so that OldValue agrees and Modified stays false. When Original and Values share data, they have to stay shared rather than each taking a copy.

Some edge cases need care. A partial row takes only the values it already holds. Bookmarks of rows that no longer exist, and out-of-range source rows, are skipped. Folded caches are invalidated for the fields that change. Rows keep their places: the filter is not applied again, and a row goes into Unsorted only when one of its sort fields changes. The kept whole view stays valid unless its sort reads a changed field. Controls get one deDataSetChange event, and only when something changed. A test should cover name matching, an extra source column, a Null value, an unchanged row not being counted, a filtered-out row, the cursor and events left alone, order held until the sort is set again, and the exceptions while editing and with a provider.